The printing tests end without shutting the program down the way a real exit does, so the main window and its toolbars are torn down in whatever order the test's end happens to produce. That path differs from real use and can fail in ways a user never sees. One likely spot is the zoom toolbar: its combo box can still hold callbacks into the toolbar while the toolbar is being destroyed. Each printing test should close the program the way a user's exit does, and that shutdown should be clean, with no late callbacks into a toolbar that is already gone.

Each `ProgramPrinting` test builds the program, drives printing, print preview or print-to-PDF through the frame, and checks the outcome. When the checks are done, the test just ends. The program's own shutdown, `app.ExitInstance()`, never runs. The frame, panes and toolbars are then freed in whatever order teardown happens to take. That order is not the one the program uses, so the tests cover a path no user takes and can trip over its ordering.

Calling `app.ExitInstance()` as the last statement of each printing test fixes that: the layout, placement, page-count, preview, print-dialog and spectrum tests. In the preview test, the instruments are faked as running and then cleared with `app.AllDevicesRunStatus = 0`. The exit has to come after that reset so the program does not shut down believing devices are still running. I could put the exit in a fixture `TearDown` instead. I keep it in the test bodies because the right moment depends on state each test sets up itself, and because the call then reads as part of the scenario being tested.

A proper exit probably exposes the fault I expect in the zoom toolbar. `CZoomToolBar` hands its combo box callbacks into itself: `focusToView`, `cancelled` and `focusLost`. Nothing clears them, and a focus change during shutdown could fire `focusLost` into a toolbar that is half destroyed. Giving `CZoomToolBar` a destructor that sets those three callbacks to null removes that path whatever the destruction order. It is better than guessing at an order that keeps the combo from losing focus. Other toolbars that wire callbacks into their own combo boxes probably need the same look.

There is one edge case. A test that stops early on a failed `ASSERT_*` returns before reaching the exit, so it still tears down the old way. That only happens once the test has already failed, so I accept it, but a crash in that teardown could hide the real failure message. What the tests should pin down is that every printing scenario still passes and that the process then shuts down through `ExitInstance` with no crash or stray callback. A hang or crash at the end of a test would now point straight at shutdown ordering.